The SQL engine's pluggable behaviour lives in process-wide globals: the view loader, the routine-call table source and the GROUP BY hashing switches. Setting one affects every database and every statement in the process at once. Each database or statement context should be able to carry its own hooks and switches instead, with library-level defaults, so that embedders and tests can configure them independently.

Right now TnxSqlTableRef::LoadView reads a file-local gViewLoader that nxSqlSetViewLoader installs. The views module sets it during initialization and clears it during finalization. The routine-call table source and the grouping switches follow the same pattern as atomics: gCallTableSource, grpHashing, grpAccumulating and grpHashMemoryLimit. None of them can differ per database or per context. I'm replacing them with hook and switch structures. LoadView gets its loader from nxSqlHooksOf(db), using the statement's database that trStatementDatabase already finds. The call-table source comes from nxSqlHooksOf(Context). GroupRun copies Context->Switches() once at construction, so one grouping run never sees a value change partway through. The views module writes the library defaults through nxSqlLibraryHooks().

There is one trap. I fetch the loader from db before checking db, so nxSqlHooksOf must accept a null database, probably by falling back to the library hooks. Otherwise I need to reorder the check. The same applies to a null Context in the call-table path. GroupRun already falls back to default switches when there is no context. The removed setter functions leave callers and header declarations that still need to be found and updated. The headers split out of nxsqlTableExpInt.h also need to be included wherever the node classes are used. Tests should check three things: a view resolves once the views module is initialized and gives nullptr after it is finalized, a per-database override of the loader does not leak into other databases, and switching off GROUP BY hashing on one context leaves another context's results and plan unchanged.